The new CSV import has to cut a birth's name and place to a record's 23 bytes the same way the chart dialog does. Today that cut lives only inside the dialog's commit. An import that cut differently could split a UTF-8 character, such as a three-byte Devanagari letter, and the stored records would then disagree with what the dialog makes.

Today committext in the entry-check code does two jobs at once. It walks the typed text one UTF-8 character at a time using utf8len. It treats a byte that is not valid UTF-8 as a one-byte character. It stops before a character that would push the text past 23 bytes. It then blanks control characters into a 24-byte buffer. The import's importrow is documented to cut the name and place "as the dialog cuts them", so it needs that walk on its own. It does not need the blanking or the copy into a record.

I am splitting the walk out into cuttext(std::string_view) in this header and having it return a std::string. committext then calls it and blanks s.size() bytes. Copying the loop into the import instead would let the two cuts drift apart. I declare cuttext right after commitentries and include <string_view>.

Tests should pin down these cases:
- A text of exactly 23 bytes stays whole.
- A three-byte letter that would end at byte 24 is dropped whole.
- A stray invalid byte counts as one byte.
- Empty input gives an empty string.
- The dialog's commit gives the same result as before.